The change audit today records only who called (the client), which method ran, the selection and how many rows changed. It does not say which user or machine made the call, how many rows were left as they were, which field the call touched, or what each row held before and after. Without per-row before/after values, a change cannot be undone and cannot be reviewed in detail. Extend the audit into a journal that keeps this information, so changes can be listed and restored. Databases created before this must pick up the new audit fields when the schema is created again, on both SQLite and PostgreSQL.

Today `statements` builds ALTERACAOLOG with ID, DTALTERACAO, DSCLIENTE, DSMETODO, the optional validity key (CDFILIAL, CDTABEPREC, DTINIVGPREC), DSSELECAO and QTLINHAS. That is enough to say that a call happened, but not who made it, which column it hit, or what it changed row by row. The journal reader and the restore code that sit on top of this need those facts. The reader selects DSUSUARIO, DSMAQUINA, QTINALTERADAS, DSCAMPO and IDRESTAURADA. The restore code reads and writes per-product before/after values. `createSchema` runs every statement inside one write transaction, and each one is CREATE ... IF NOT EXISTS.

The header grows five columns: DSUSUARIO and DSMAQUINA as nullable TEXT, QTINALTERADAS as BIGINT NOT NULL DEFAULT 0, DSCAMPO VARCHAR(20), and IDRESTAURADA BIGINT. IDRESTAURADA points at the change that a restore undoes. QTINALTERADAS has a default, so older call sites that don't fill it still insert correctly. The others stay nullable because rows written before the journal existed have no values for them. The detail goes into a new ALTERACAOITEM table holding (IDALTERACAO, CDPRODUTO, DSANTES, DSDEPOIS), with its primary key on the change and the product. I keep the values as VARCHAR(50) because they hold either a product name (up to 50 characters) or an IDPROMOCAO flag. The header's DSCAMPO and validity columns tell which one a row holds. On SQLite I make it WITHOUT ROWID, because rows are written in ID order, so clustering on the key is cheap and lookups by change become range scans. I leave out a foreign key to ALTERACAOLOG, in line with the existing comment that the audit outlives what it describes, and also because checking a foreign key on every item would cost about as much as writing the item.

The hard part is databases created before this. CREATE TABLE IF NOT EXISTS won't touch an existing ALTERACAOLOG, so the new columns have to be added separately. A proper migration framework would be heavier than this needs. The columns only go in one direction and can be added one at a time, so I keep one list of name/type pairs and apply it after the statements. PostgreSQL supports ADD COLUMN IF NOT EXISTS, so that path is one loop. SQLite doesn't, so I read the column names from pragma_table_info('ALTERACAOLOG') first and add only the missing ones. A fresh table already has all of them from the CREATE, so both paths do nothing there. The types in the list have to match the CREATE text exactly, otherwise old and new databases drift apart. I note next to the CREATE that the list below adds these columns to a table made before them. SQLite allows ADD COLUMN with NOT NULL only when there is a non-null default, and QTINALTERADAS has one. This runs inside the same transaction as the rest of `createSchema`, so a failure leaves the schema untouched.

Other code changes along with this. The change recorder fills the user, machine, unchanged count and field, and writes the items. The prefix methods pass user and machine through `callerText`. The reader and restore code use these tables. The statement list keeps the existing index on DTALTERACAO, and the reader's `since` filter uses it.

The comparison on column names in SQLite is exact and case-sensitive. That works only because the names are always created in upper case by this same code. A column added some other way with different case would get a duplicate ADD and fail. I accept that risk.

Tests should cover these cases. Create the schema on a database that has the old ALTERACAOLOG with existing rows, on both engines. Check that all five columns appear, that old rows read QTINALTERADAS as 0 and the rest as null, and that `createSchema` can run a second time without error. Also check that ALTERACAOITEM rejects two rows with the same change and product, and that the journal lists and restores changes written after the upgrade.